A studio connection has no bound on the memory its frames take across connections. A long frame is copied again and again as it grows, and a peer that stalls mid-frame keeps its buffer. The server should bound unfinished frames across all connections, read a long frame only once there is room for all of it, and weigh stalled connections when making room.

Today the frame reader only reports a partial frame as "bytes are buffered past the offset". That is true even when a whole frame, or a header that next() will refuse, is already waiting. So the connection handler cannot tell "a frame is ready" apart from "a frame is still arriving". It also cannot learn how large the coming frame is. Because of this it reads whatever the socket holds and appends blindly, and the buffer reallocates as a long frame grows. I want the reader to answer three things. Does next() have a frame or a refusal to give? How big is the next frame, once the header is in? And it should compact itself and reserve that size up front.

For the size, I read the header at m_offset. I return -1 when the reader has refused, when fewer than HeaderSize bytes are buffered, or when the header would be refused: the first byte is not 1, or the length is negative or above MaxFramePayloadSize. A complete frame is then any refusal, or enough buffered bytes for the size. A bad header therefore counts as complete and not as a stall, so next() reports it. hasPartialFrame becomes "buffered and not complete", and the server uses it to weigh connections. expect() first drops the consumed prefix so the reserve covers the frame alone.

Tests should pin down that a frame with all its bytes, and a refused header, both count as complete. A header short by one byte should give -1. Expecting a size should leave the buffered bytes and the later frames unchanged.